The message log of a run is opened without the run first claiming its file. Another writer in the same run, such as a file output block, or another run can end up writing into the same file. The message log should be checked against other writers before anything is touched, as output files already are.

Today `OpenOutputs` works out the log's file itself, inline. It returns true when saving is off or no name is given. Otherwise it rewrites `HostFileName` of the name when no folder is given, or the name resolved for writing through `TPathResolver` in the folder. Anything that wants to claim the file beforehand would have to repeat that logic and could drift from it. So I am pulling the path computation into a const `LogPath(folder)` that returns an empty string when no log is written. `OpenOutputs` then opens whatever `LogPath` yields, or succeeds when it is empty.

The claim code elsewhere calls `display::MessagesOf(&form).LogPath(folder)` and claims exactly that path. Because both sides come from one place, the claimed file and the written file cannot differ. The header needs the declaration. A test should check that `LogPath` is empty when `MsgOnlineSave` is off or the name is empty. It should also check that `LogPath` matches what `OpenOutputs` creates, both with and without a folder.